The fuzz seed writer builds its pictures and sounds with the bad-inputs helper library, and it repeats work by hand, such as poking the WAV sample rate in at a fixed byte offset. I want it to rely on the general picture-file generators instead. It should still leave one small seed for each JPEG decoder path (baseline, progressive, greyscale, Adobe CMYK, Adobe YCCK, plain CMYK), plus an odd size, an oversized frame header, a PNG, a short tone and the absurd-rate WAV. That keeps the fuzzer starting from every decoder path while depending on less test-only code.

Today the tool pulls everything from the badinputs namespace. SmoothPattern gives the colour pattern, Jpeg and CmykJpeg take chroma modes, quality and progressive flags, WithFrameSize rewrites the header, and Png, Wav and WriteFile do the rest. It writes about a dozen pictures with hand-picked sizes and qualities. For the WAV claiming 1.28 GHz it copies four literal bytes into offset 24 with std::copy, which is why <algorithm> is included. That byte poke is brittle, and the seed tool is the only thing tying this file to the bad-inputs library.

I am moving it to the picturefiles helpers: Smooth for the pattern, MakeJpeg with a named kind, MakePng and MakeWav. Every JPEG variant differs only by kind, so I can loop over "Baseline", "Progressive", "Greyscale", "AdobeCmyk", "AdobeYcck" and "PlainCmyk" at 40×30 and name each file after its kind. The 4:2:0 seed and the separate greyscale-progressive seed go away, along with the per-file quality settings, and I update the header comment to match. I still need to check whether one of the MakeJpeg kinds, probably Baseline, already produces subsampled chroma. If none does, the fuzzer loses a direct start on that path. MakeWav takes the sample rate as an argument, so the absurd-rate seed becomes a plain call with 1280000000u and no offsets.

The picturefiles header has no frame-size override that I can rely on, so I patch the oversized header locally. I scan the bytes of a 16×16 MakeJpeg for the FF C0 marker and set height and width to 60000 (0xEA60) at offsets 5–8 after it. The loop condition i + 8 < size keeps every index I touch in range. It breaks at the first match. It only looks for C0, which is fine because the default MakeJpeg is presumably baseline. A progressive default would carry C2, the scan would find nothing, and the file would be written unchanged without any warning. In principle a table payload before the frame header could also contain FF followed by C0. I accept that for a seed, but a test should confirm the patch lands.

Writing goes through a small Write helper in an anonymous namespace that uses fopen, fwrite and fclose. It ignores an open failure, the same silent behaviour I assume WriteFile had. I need to check that. main still returns 0 regardless, and the usage check and exit code 2 for wrong arguments stay as they are.

Other places may need changes. The file names change from baseline-444.jpg, cmyk-adobe.jpg and the like to Baseline.jpg, AdobeCmyk.jpg and so on. make-seed-corpus.sh or any checked-in corpus list that names the old files needs a look. The build target for this tool probably has to link whatever provides picturefiles instead of the bad-inputs code. If nothing else uses BadInputs.h, that library may become removable, but that is a separate decision.

A test should run the tool into temporary folders and check that every expected file exists and is not empty. It should also check that each JPEG kind decodes with the expected colour model, and that huge-header.jpg parses to a 60000×60000 frame, which proves the marker search found the header. Finally it should check that absurd-rate.wav reports a 1280000000 Hz rate while tone.wav reads as a normal WAV.